The track entry form opens the multimedia window for a track's sample and video through a special-purpose helper. It should open it through the same general request-based path other forms use. That keeps one way of handing a request to a form, and this file then no longer needs the media-request header.

Right now the `media` lambda in frmTracksEntry::makeButtons builds a request from the tag ("TracksSound" or "TracksVideo"), m_trackInForm and the text of txtTrack. It passes that request to OpenMediaWindow, which is the only reason this file includes records/MediaRequest.h. I want to route it through OpenWithRequest with the form name "frmMultimedia" and the same three fields, in the same order. Then the include can go. Other forms, such as frmInlay asking a picker for its side and frmSpine for its text, seem to be moving toward asking forms through calls rather than poking at their controls, so this fits.

Before I drop the header, I still need to check two things. OpenWithRequest has to accept that brace-initialised request and be reachable through SharedRoutines or AppState. Its form-name lookup also has to resolve "frmMultimedia" the way OpenMediaWindow did. A test should click cmdSample and cmdVideo and confirm the multimedia form opens with the right tag, track number and title. It should also cover an empty title.